Loading a text file that is larger than one read chunk does not reliably give the same text as loading a small file with the same content. Where a read boundary falls between a CR and its LF, or inside a multi-byte UTF-8 character, line breaks and characters can come out wrong. Loading should give identical text however the bytes arrive. Every CR, LF and CR LF becomes CR LF, and the text always ends with one. Any byte sequence that is not valid UTF-8, anywhere in the file, makes the whole file load as Latin-1.

TextLines::LoadFromFile is the path that turns a file's bytes into the text that Text() returns. From the expectations, that text is UTF-8 with every line break written as CR LF and a final CR LF appended. A file that does not decode as UTF-8 is read as Latin-1 and re-encoded. When a file is read in pieces, decoding and line-break handling probably work on each piece alone. That is fine for small files but not once a piece boundary cuts a CR LF pair or a multi-byte sequence. A CR at the end of one piece followed by an LF at the start of the next must give one CR LF, not two. A UTF-8 lead byte left hanging at a boundary must not be judged invalid just because its continuation bytes are in the next piece.

I want one stateful decoder, LineTextDecoder, that receives pieces through Feed and keeps any pending CR and any incomplete UTF-8 sequence between calls. Finish then returns the text and reports through its out parameter whether the input ended cleanly. Patching the boundary cases inside the loader's read loop would mix buffer bookkeeping with decoding. It would also be hard to test at every split point. A separate decoder can be driven one byte at a time, or in pieces of any size, and checked against a single feed. The constructor takes an encoding and a size, the second probably so the output can be reserved up front.

The UTF-8 check has to be strict, because its result picks the encoding for the whole file. Overlong forms, encoded surrogates, code points above U+10FFFF and stray continuation bytes must all fail. So must a lead byte followed by something that is not a continuation byte, including an LF. Feed should return false as soon as it sees one of these, so the loader can stop and switch. A sequence that is still incomplete at the end cannot be spotted in Feed; Finish has to report it through its out parameter. When UTF-8 fails, the loader must decode the file again from the start as Latin-1, because bytes already turned into text may differ.

For line breaks: a lone CR becomes CR LF, a lone LF becomes CR LF, "\r\r\n" becomes two breaks, and an empty line stays empty. Runs of plain ASCII should be copied straight through, but a piece boundary inside such a run must not change the output.

The tests should feed one mixed input at every piece size from one byte up to its full length. The input holds a two-byte and a four-byte character, CR LF, lone CR, lone LF, CR CR LF and no final break, and every piece size must give the same text. Each kind of bad sequence, and a truncated one, should be rejected. I also want a file of 400000 seven-byte lines, so the reads split pairs and characters at many offsets. Loaded as is, it must round-trip. With one Latin-1 byte added at the very end, the whole file must come back as Latin-1, which shows the fallback restarts from the beginning.